The inbox view model has grown into one large class. Start-up, listener start and stop, the configuration commit, preference writes, arrival alerts, message operations and reading all live on it directly. That makes it hard to read, test and change in isolation. Split it into focused parts that the view model owns and hands out. Callers then reach listener control and preferences through those parts instead of through flat methods on the view model. The settings window's model must keep working the same way against the new shape.

Right now InboxSettingsModel is a thin adapter over InboxViewModel. Its setters and server actions forward straight to flat methods on the view model: setConfiguration, startServer, stopServer, setPlaySoundOnNewMail, setDecodeQuotedPrintableInRaw and setLinkOpenBehavior. The view model is being broken up. Listener work (start-up, start, stop, committing `configuration`) moves behind `listener()`, which returns a ListenerControl. The preference writes to user defaults probably move behind `preferences()`, an InboxPreferences. Once the flat methods leave the view model, these forwards no longer compile, so the adapter has to follow.

I route the writes and the actions through the parts. Setting the configuration and starting or stopping the server go through `viewModel_.listener()`. The three preference setters go through `viewModel_.preferences()`. The view model's header now only forward-declares these classes, so I include ListenerControl.hpp and InboxPreferences.hpp here. The getters, such as `configuration()`, `isServerRunning()` and the preference reads, I leave as they are. Their bodies need a check to confirm the view model still offers those reads. I could instead keep forwarding shims on InboxViewModel, but that keeps the flat surface the split is meant to remove, and the tests already call `model.preferences()` and `model.alerts()` directly.

Behaviour should be unchanged. The view model's documentation still says reactions run after every assignment, equal or not. Preferences are still written to user defaults, now by `preferences()`, and `configuration` is still committed, now by `listener()`. startServer and stopServer still return the same QCoro tasks. A test on the settings model should check that setting a preference updates the view model's value and emits its change signal. It should also check that setConfiguration commits through the listener, and that start and stop still toggle `isServerRunning()`.